The header comments on the fuzz targets are long and partly restate things kept elsewhere, such as which seed files exist. The BMP decoder fuzzer's header should be trimmed to the essentials: what it fuzzes, what must hold, and what counts as a finding.

The BMP fuzzer opens with six lines. They say it decodes a file made of the input, and again with the height's sign flipped. They list the kinds of file the seeds hold: 1, 4, 8, 24 and 32 bits, masked 32 bits, and run-length coded 4 and 8 bits. Then they state the rules. That seed list is an inventory of the corpus, not of the target. It goes stale as soon as seeds are added or dropped, and "a file made of the input" is true of every target here. I'm tightening headers across the fuzzers so they read alike. This one needs the same treatment.

I keep the contract intact. The flipped height must load alike with the rows in the other order. A damaged file must either load or fail with an empty picture. A fatal error, a crash, an overrun, a leak or a difference between the two orders is a finding. I cut the seed list and the input wording and rewrap to four lines. Here I touch only the header, so there is no behaviour to test beyond the target still building and running as before.